Two things go wrong with names on the command line. Giving "." or ".." as the name, to search the working or parent directory, treats that dot as a file mask, so almost nothing is found. The exclude switch cannot leave out a whole directory tree such as NODE_MODULES. The only way today is to filter the names inside it, which is slow and still walks every level below. The wanted behaviour has two parts. "." and ".." should search that directory with every name. An exclusion written with a trailing backslash ("NODE_MODULES\") should prune directories of that name wherever they occur.

Today NameMaskFilter::readArgument stores the argument in settings_.nameArgument as typed and takes its name part as the mask. For "." or "..", namePart yields "." or "..". That gets upper-cased and becomes a WildString mask that only matches a dot name. I want those two treated as directories. So I append a backslash to the argument and clear the mask, and the existing empty-mask path then calls defaultArgument. The assignment to settings_.nameArgument has to move below that adjustment, so the stored argument carries the trailing backslash, as "./" would.

For exclusions, ExcludeFilter inherits NameFilter's element parsing, which probably turns every alternative into a NameValueFilter. I override parseElement in ExcludeFilter. It walks OrString(text).alternatives(). An alternative longer than one character that ends in '\\' drops the backslash and goes into flags_.prunedDirectories. Everything else still becomes a NameValueFilter. A lone "\" stays a name test. Pruning matches entry names only, so a directory part that still holds a backslash gets a warning, although the entry is still pushed. describeGroup has to stop being private in NameFilter so the override can describe the group. I call it only when the group has filters, so an all-pruned group adds nothing to the description.

The search side builds WildStrings from prunedDirectories and rejects matching entries in descendable and when listing directories. Tests should pin ".", "..", and ".\" all finding every file in the right directory. They should also check that "NODE_MODULES\" skips that tree at any depth, that "A|B\" keeps A as a name exclusion, and that "SRC\GEN\" warns.